The anomaly detector item has no setup dialog among the soft-item templates the way its siblings do. Its specification text is rebuilt only inside its setup Load, so a dialog's OK cannot write the same text. It needs a dialog whose OK leaves the text exactly as Load does.

Today AnomDetect's Load reads its keys, including Factor, which it narrows to int32 or sets to 0 when out of range. It then calls setSpec(s, firstInput(s)) directly. That call sits inside an anonymous namespace, so the shared dialog code cannot reach it. Other items such as BitmTrig, EngScale and EquivLoad already expose a C-linkage spec-text function, declared under the comment "as its setup Load and its dialog's OK write it". I'll follow that pattern. I'll add AnomDetectSpecText outside the namespace, have Load call it, and declare it in the shared header, so both paths produce identical text.

Around this, the dialog side needs type ops and an inherit entry for ANOM_DETECT. It also needs new numbered texts, 154 through 160, for a "none" choice and the undefined-field warnings, which raises kAllSlots to 161. The gallery test gets template 521. A test should check that Load and the dialog's OK leave the same specification text, and the message keys must probably exist in the message file.